The updater has two gaps. The first is redirects. When the update endpoint redirects, only the first address is checked, so an HTTPS endpoint can hand the client on to a plain-HTTP address and the fetch still goes ahead. The second is versions. The manifest is unsigned, yet the version it claims is what decides whether an update is offered and installed. A validly signed but older bundle can therefore be served under a newer manifest version. We want every redirect hop checked like the first request, with redirect loops ending in an error. We also want installation to refuse any bundle whose signature does not name its version, names a different version, or names one that is not newer than the running build.

Today `http_get` parses the URL and runs `check_url_allowed` once. It then hands the whole request to `soup_session_send`. Redirects are probably followed inside libsoup, so later addresses never pass through our check. On the install side, `download_and_install_update` verifies the bundle against `info.signature`. As far as I can tell it trusts `info.version` from the manifest. `minisign_verify` already returns the trusted comment, but nothing reads a version out of it.

For redirects, I will follow them myself, one hop at a time. Each hop resolves the Location against the current URL, so a relative redirect works. Each resolved address then goes through `check_url_allowed`, the same check the first request gets. A cap of five hops makes a self-redirect fail with "Too many redirects". I could instead hook a libsoup signal to veto redirects as they happen. A loop of my own is easier to reason about and puts the error text under our control. The refusal message still contains "insecure address: " followed by the full URL, which is what a test can match on.

For versions, the signed trusted comment becomes the source of truth. I will split it into fields on whitespace, which accepts tabs as well as spaces, and look for a `version:` field. There are three ways to fail. If the field is missing, the error says the signature "does not name its version". If it differs from the manifest, the error reads "signature is for version X, not Y". If it is not newer than the running version, the error says it "is not newer than the running version". The running version seems to be something like 1.4.0-rc.1, so the comparison has to cope with pre-release suffixes. Each refusal must happen before anything is staged next to the install.

The test helpers need two changes. `TestKey::sign` currently defaults to the trusted comment "timestamp:1 file:bundle.tar.gz". It should default to "timestamp:1\tfile:bundle.tar.gz\tversion:1.5.0", so the existing install tests still carry a valid, newer version. The minisign round-trip test's expected comment then changes to match. `LoopbackServer` gains a redirect table, checked before the route table, that answers with a 302 through `soup_server_message_set_redirect`. It lives behind the same mutex as the routes.

One redirect test pins down four cases. An absolute redirect to the manifest and a relative one both read it and report an update available. A redirect to a plain-HTTP host fails with the insecure-address text, and a self-redirect fails with the too-many-redirects text. A second test builds `UpdateInfo` directly and covers three cases: an old signed bundle under a newer manifest version, a signature with no version field, and a signature naming exactly the running version. That last one uses a space-separated comment, which checks the field splitting. Each case asserts the matching message and that the old install is intact. It also asserts that the parent directory lists only "Ovra", so nothing is left behind.

Elsewhere, the scripts that produce release signatures probably need to write the version into the trusted comment, or genuine releases will start to be refused. That still needs a look.